When frames are asked for with --frames and a preview is requested, the preview does not show the animation. At most one preview file is written, and it cannot show what each frame will look like once encoded. Each converted frame should get its own preview image, so a user can check every frame. These files should be planned and checked like the other outputs. A related problem: a still picture given --frames that is too large to decode is told it is an animation that is too big and to choose frames. It should get the ordinary message for a picture that is too large.

Today `runPictureJob` routes a job with `job.frames.asked` through `decodeAndEncodeFrames`. That function runs every frame through `FramePipeline`, which calls `encodeFrame` per frame, and then `assembleFrames` merges the encoded frames into one header. `write` then sets `request.preview` from `encoded.drawnShown` or `encoded.shown` of that assembled result, and `plannedOutputs` lists `paths.preview` the same way whether or not frames were asked for. For an animation this gives at most one picture. Even that picture comes from whatever the assembly leaves behind, not from the frames the user will actually see.

I want one preview per frame, taken from each frame's own `EncodedPicture`. Each one should use `drawnShown` when it is set and `shown` otherwise, the same rule the single preview uses. To make sure the frames keep their shown pixels, the pipeline remembers `job.preview` as `m_eachShown` and passes it to `encodeFrame` on both paths. One path encodes each frame on a helper thread; the other encodes after a shared palette is chosen in `finish`. I probably need to check that `encodeFrame` keeps shown pixels only when asked, so animations without a preview don't hold extra memory. In `decodeAndEncodeFrames` I take the encoded frames, collect their previews into a vector passed in by the caller, and then hand the frames to `assembleFrames`.

To write these files I could add a new list of previews to the write request. But the writer already has a mechanism for files whose names are only known late: the raw files. Those are checked for existence once their names are known, and each gets its own output. So each frame's preview becomes a `RawFile` at `framePreviewPath(paths, frame)` with an empty byte array and the picture set. The writer then writes a PNG instead of the bytes when the picture is not null. `rawArrayFiles` has to fill the new picture field with an empty `PictureRows`. `write` stops setting the single preview when frames are asked. `plannedOutputs` leaves out `paths.preview` in that case. It lists the per-frame paths up front only when the range has a last frame above 0, since that is when the count is known. Otherwise the previews are checked later with the raw files.

The second problem sits in `decodingProblem`. It treats every TooLarge result with `job.frames.asked` as an oversized animation and suggests --frames A-B. A still picture passed with --frames gets that advice too, and the advice is useless for it. I'm adding a `frameCount` parameter that defaults to 1, and the animation message now applies only when the count is not 1. The decoder side has to report the count when it refuses a file. `singlePicture` sets it to 1 when it refuses, and the animation readers report the count whenever they know it. A count of 0 means unknown, and that keeps the animation wording, which seems the right guess there. The still-picture path calls without the argument, so it keeps its current message.

Edge cases. An animation with one frame in its file also counts as 1, and it now gets the still message, which fits because choosing frames cannot help it. When the planned range reaches past the real end, more previews are planned than will be written. That range already fails with a problem before writing, so this probably does no harm. The per-frame loop runs only when frames were asked for, so a job without --frames builds an empty preview vector and behaves as before.

Tests should cover three things. First, an animation with --frames and a preview writes one PNG per frame at the frame preview paths, with no single preview file, and each PNG matches its frame's shown pixels. Second, an existing frame preview file is detected the way an existing raw file is. Third, a still image over the size limit given --frames gets the ordinary too-large message, while a large GIF still gets the --frames advice.